While a widget is carried by keys, there is no shared way to ask where the carried picture's hot spot stands. TKumeForm currently guesses it by searching the window for a visible picture widget. Targets need a reliable global point for the carry, and an empty answer once the carry ends.

Today TKumeForm::tasinanNokta works out the carried point on its own. It checks KlavyeIleTasinan and window(), then walks the window's direct children named "TasinanResim". It maps the top left of each visible one into its own coordinates and returns the first that falls inside rect(), otherwise (-1, -1). This depends on an object name, on visibility and on the picture being a direct child of the window. Any other target that wants to read out what lies under the carry would have to repeat the same search. The drag module already holds the carried picture through tasinan(), with its Kaynak and a Nokta(). So the better plan is to expose a function there that returns the picture's global hot spot as an optional, and nothing when no picture or no source exists. tasinanNokta then shrinks to mapping that point and keeping the rect() check.

The header needs <optional>, and its comment needs to say what the point means. A test should pin two things. After arrow moves, the point equals the window-mapped position where the picture now stands; in the existing keyboard test that is pencere.mapToGlobal(QPoint(30, 20)). After Return drops onto a place that refuses it, the carry ends and the point is nullopt, alongside KlavyeIleTasinan being null.